Screen pictures that desktops other than X11 hand over arrive with their own row stride and with pixels in either BGRX or RGBX byte order. They need converting into the program's own frame layout. If the screen resolution changes mid-recording, the picture should be scaled to fit, keeping its proportions on black, instead of breaking the recording or reading past the data.

Today the header only offers `FrameSource`, with its `grab` into a `FrameBuffer`, and the X11 source, which captures a fixed `CaptureSize`. Nothing describes a picture whose layout belongs to another desktop: its stride, its byte order, or a size that no longer matches the one the recording began with. I want one shared, testable function that any non-X11 source can call. That keeps each backend from writing its own copy loop and its own scaling. It takes a plain view of the foreign picture (bytes, size, stride, order) plus an output span and size, so it can be tested without any desktop running.

Edge cases to cover: a stride wider than width times four, Rgbx needing a channel swap, a smaller or larger picture scaled with letterboxing on black, and a byte span shorter than stride times height. In that last case the rows it does not hold must stay black and nothing may be read past the span. Tests should check those cases, and that a same-size Bgrx picture is copied unchanged.